The test helper that resets the debug manager between tests keeps its own copy of the per-DPP teardown: closing log files, freeing names and arrays, zeroing num_dpps. That copy can drift from the daemon's real cleanup. Tests should release DPP state exactly the way production does.

Right now reset_manager loops from 1 to num_dpps, closes each open output_files entry, frees filenames, then frees and nulls output_files, filenames, last_time and last_lineno, and sets num_dpps to 0. cleanup_koru opens with the same work. Its comments note that after a failed allocation some arrays were never made, and that with num_dpps at 0 every DPP loop is empty. Any fix to that teardown has to be made twice, and the test copy can quietly stop matching what tests are meant to check. Calling cleanup_koru from the helper is not an option, because it goes on to unbind the handle and the debug queue.

So I'm splitting the first half of cleanup_koru into its own function, release_dpp_tables, declared in the header. cleanup_koru calls it and then goes on as before. reset_manager calls it in place of its hand-written loop. It still frees output_filename and resets the flags, cur_filters and debug_level itself. A test should check that after a partial start, where some arrays are null, the reset does not crash, that num_dpps ends at 0, and that dpp_has_log_file then reports false.